When the main window comes back on a screen smaller than the one its frame was saved on, it returns as a frame cut to that screen. It also does this when it was last left maximised. Either way the user gets a screen-sized frame and not a maximised window. It should return maximised. When only sizes can be set (no positions), the same rule should hold.

Today restoreFrame switches on the plan from planMainWindowFrame. A restore sets the fitted frame, and only a first start on a work area smaller than the window's own size calls maximize. When the platform cannot position windows, restoreFrame applies the stored rect directly and does nothing for a size larger than the screen. So a frame remembered on a bigger monitor, or one that covered the whole work area because it was saved maximised, comes back as a plain frame filling the screen. The rules now decide this: a plan carries a maximise flag, and there is a size-only planner. In this header I declare applyPlan, which sets the frame and then either maximises or logs the restore. I also declare maximise, which maximises the observed window and logs why.

Having one applyPlan lets both branches of restoreFrame share the same handling. The first-start fill case just sets plan.maximise and passes its own log message. Cases with leave must not touch the frame. The maximise helper has to tolerate there being no observed window. Tests should pin down two things. First, that a frame cut by even one pixel, once its title bar is counted, is maximised. Second, that one that fits after being moved is not.